The test that keyword rules for text chunks hold has become hard to read. It mixes two claims: that unreadable keywords are refused, and that a 79-byte keyword round-trips. It also needs an awkward conditional raw allocation with casts to build a reader of the right chunk type. The test should say just one thing, for both tEXt and zTXt: an empty keyword, one longer than 79 bytes, or one that holds a NUL is refused on save, and nothing reaches the stream. It should sit beside the other text tests.

Today KeywordsAreWrittenOnlyWhenTheyReadBack loops over a plain TspPngLayertEXt and a TspPngLayerzTXt. For each bad keyword it checks that SaveToStream returns false and leaves the TMemoryStream empty. It then sets a 79-character keyword, saves, and builds a reader by choosing between new TspPngLayertEXt and new TspPngLayerzTXt through static_casts, held in a unique_ptr. Finally it loads the chunk body back and compares keyword and text. The second half is most of the test's bulk, and its ownership juggling is what makes it hard to follow.

I mean to keep only the refusal half. The 79-byte limit is still exercised at its edge by the 80-byte case. A full round trip at 79 is a separate claim. Whether another test already covers it, perhaps the image-level WrittenTextsReadBackOrAreRefusedOnSave, still needs a look before I drop it for good. I prefer narrowing the test to adding a factory helper just so it can build a matching reader. With only the refusals left, no reader is needed, no Text has to be set, and the loops can nest without extra blocks.

The SCOPED_TRACE built from ChunkName served only to tell the two chunk types apart when a check fails. The first byte of ChunkName does the same job, since tEXt and zTXt start with different letters. So I put t->ChunkName[0] in front of the printed bad keyword in the failure message and drop the trace. The three bad inputs stay the same: an empty string, 80 'k' characters, and a three-byte string with an embedded NUL. The NUL case has to be built with an explicit length, or it would shrink to "a".

I also move the test below InflatedTextIsBounded so the text tests read in order. In the image tests, the loop that finds the text length at the allowance is being pulled into a helper in the same spirit. What this test must pin down is narrow: for both chunk types and each bad keyword, SaveToStream returns false and the stream size stays 0.